LZMA entries can only be stored plain or through the x86 branch converter, so long text files compress worse than they could. Entries should also be able to go through a reversible text transform, with installers expanding them byte for byte and still rejecting damaged headers.

Today LzmaReadHeader takes only a pointer and assumes a fixed lzmaHeaderSize block, so every caller first checks the length itself. A text-transformed entry needs a longer header, probably to hold the size of the filtered stream alongside the final size, and which size applies depends on the filter byte at offset 4. Only the reader knows how many bytes a given header needs, so I'll pass it the byte count and let it refuse short input. Keeping the length checks in each caller would spread that filter-dependent rule around. The callers then change: archiveAddMemory and the fuzzer drop their own checks, checkTableFiles drops its check and reads the smaller of the stored size and the longer header size, and beginEntry reads the base header and then the rest only when the filter byte asks for it, still checking the stored size before each read.

In the limits test, the header is fed with lzmaHeaderSize. A filter byte of 2 now means the text transform, so it no longer serves as the unknown-filter case; 4 takes its place. The test should still show that a 16 MB dictionary is accepted, that one 64 KB larger is refused, that lc 4 with lp 1 is refused, and that an unknown filter value is refused. The expander also has to size its dictionary and output count from the filtered size. The builder has to write the longer header, and the installer test should check an entry that carries filter byte 2.